Holding Ctrl and pressing Z repeatedly should undo one step per press, and the same for Y and redo. Today only the first press after pressing Ctrl undoes; later presses with Ctrl still held are treated as plain keys. Undo and redo should repeat while Ctrl stays down.

Today PlanKeyDown treats a key as a Ctrl shortcut only when state.CtrlDown is set. That flag is set when VkControl itself goes down, and releasing the following key clears it again, as ApplyKeyUp does. So Ctrl+Z works once, but a second Z while Ctrl is still held falls through as an ordinary key. I don't want to drop that release rule for every shortcut, because the other documented shortcuts rely on it: N after a release has to remain a plain key. So I'll trust the keyboard's own Ctrl modifier, but only for Z and Y. PlanKeyDown gets a ctrlHeld parameter, and the shortcut branch runs when CtrlDown is set or when ctrlHeld is set and the key is Z or Y. CtrlShortcutCommand still receives shiftHeld, so Ctrl+Shift+Z keeps redoing.

HandleKeyDown has to pass the flag through with a default of false. keyPressEvent then fills it from Qt::ControlModifier. A unit test should hold Ctrl and step through this sequence:
- Z gives CmUndo, and after a key-up another Z still gives CmUndo.
- Y gives CmRedo.
- N after a release still only reports notifyKeyDown.

A GUI test should type Z twice with Ctrl held and confirm the document goes back two steps.